The dashboard has to show the time of day alone, such as when the next change is due. Today the formatting helpers only give a full local date-and-time or a short date. A time-only output in the user's locale is needed: 24-hour hour and minute in this machine's time zone.

Right now formatLocalDateTime converts the moment with toLocal, turns the wall clock into UTC milliseconds by adding the UTC offset, and formats that with a cached per-locale ICU format. formatShortDate builds a pattern from the "yMMMd" skeleton through DateTimePatternGenerator and falls back when that yields nothing. I want a formatLocalTime that uses the "Hm" skeleton with a "HH:mm" fallback. Rather than copying that code a third time, I'll pull out a helper that builds a UTC-zoned SimpleDateFormat from a skeleton and fallback, one for the wall-clock milliseconds, and a UTF-8 conversion. formatShortDate and formatLocalDateTime then use them. If building the format fails, the result is an empty string.

The tests should check that 14:05 stays "14:05" in en-US, which would otherwise give 12-hour text. They should check a zero-padded "09:07" in de-DE. And a UTC moment near midnight must give the same text as its local conversion, which shows the time zone is applied.